On the wall page, a multi-day event with a start time (a class trip from 08:00 Monday to Friday) draws as a bar named only by its text, so the start is lost. The bar's first day should read "08:00 Klassenfahrt" when start times are shown. Later week rows keep the plain name.

In PeriodLanes, every Event entry with Span > 1 goes through the extend lambda. That lambda either grows an existing run or opens a new one named e.Text, so a timed trip is named without its time. Single-day timed entries probably get their clock time somewhere else. Bars don't, because extend only ever sees the text. I don't want extend to learn about times, since shaded periods share it and never carry a start. So I'll record runs.size() before calling extend. If a new run appeared, and marking.StartTimes is on, and e.StartMinute >= 0, I rename runs.back() to ClockTime(e.StartMinute) followed by the text.

Edge cases. A week row further into the trip is its own run. There the entry probably carries no start minute, or the run name merges, and that needs a look so the later rows stay plain. An event running past midnight, like a party until 02:00, should stay a one-day entry of its evening. The test should cover "08:00 Klassenfahrt" on day 10 with times and "Klassenfahrt" without them. It should check empty names on the days the bar only continues, "Zeltlager" alone on the next row, and a bar running from day 10 to day 14 under the name.